The piglet sale and piglet loss forms each carry their own booking of a sow's record. That booking has three parts: writing the row per sow, setting Muttersau, and booking out the marked piglet animals. The two forms do this separately. Each also reads its count box and refuses counts below one in its own way. Both bookings should follow one shared rule. In "Neu" there is one row per sow carrying her number. In "Ändern" only the chosen row changes and keeps its own Muttersau. Each row is followed by the piglet disposal, and all of it happens in one transaction. The forms must then behave the same and stay consistent when something fails.

This header already holds the shared piglet part of the sale and loss forms. That covers the option buttons, the grid, the keep question ferkelbehaltenpruefen, and ferkelausbuchen, which books out marked piglet animals inside the caller's transaction. What it lacks is the step that ties a sow row to that disposal, so the sale and loss bookings probably each rebuild it. I want the new Ferkelverkauf and Verluste modules, verlustbuchen and ferkelverkaufbuchen, to build on a single routine.

I add ferkelbuchungergaenzen. It runs right after a record of a table has been written. A new record gets the sow's number as Muttersau, a changed one keeps its own, and then ferkelausbuchen is called. It returns the number of piglets booked out. On top of it sits ferkelbuchungschreiben. It goes through bewegungbuchen, which is why this header now includes bewegungsbuchung.h. In "Neu" it writes one record per sow. In "Ändern" it writes only record satzid, for the first sow. It adds the keyword stammdaten as a text/table pair (Kunde or Bemerkung), all in one transaction. A sow is passed as a QPair of ID and Nummer (Buchungssau), hence the QPair include. Putting the steps in one shared place beats copying them into both modules, because the transaction boundary and the Muttersau rule must not drift apart. I also add ferkelanzahl, which reads the leading whole number of a count box (empty gives 0), and ferkelanzahlmeldung, the refusal text for fewer than one piglet.

Edge cases to handle: an empty or non-numeric count box, "Ändern" with several sows (only the first counts), and a changed row keeping its Muttersau. Tests should check each of these. They should also check that nothing is written when the count is below one, and that the row and the disposal succeed or fail together.